The particle window tests have grown overlapping and slow to maintain. Several cases in the window settings tests re-check things that are probably pinned elsewhere: a broad "no stored values give the defaults" check, a check that a stored speed of 200 is passed to every particle unchanged, and a check that a preview keeps the particle count worked out from the screen. I want the suite trimmed so each behaviour is asserted in one clear place. The settings tests should keep only the rules they uniquely own, like the speed floor, without losing coverage of real behaviour.

Right now the settings tests open with NoStoredValuesGiveTheDefaults. It asserts blank 0, number 20, background 0x00A55D16, speed 50, a count of 117 for number 20 on 1024 x 768, and 547 particles. SpeedHasNoUpperLimit stores 200 and walks every particle up to m_nCount, checking that each one has speed 200. APreviewKeepsTheCountSetFromTheScreen makes a 152 x 112 preview, pumps messages and expects a count of 117. These checks cross into areas that other test groups already work on, such as first paint and the settings dialog's stored colour. So a change to a default or to the count formula breaks several tests at once, for one reason.

I'll remove those three tests and keep SpeedBelow15IsRaisedTo15AtCreation, with its stored values 0, 14, -5, 15 and INT32_MIN. The seed test and the host-services tests stay unchanged. The other way would be to fold them into a table like the first-paint cases. But a table of unrelated defaults says less than the single, focused assertions elsewhere. The risk is quietly losing coverage. I still need to check that the default colour (22, 93, 165, which is 0x00A55D16 as a COLORREF), the default speed of 50, the count of 117 and the preview inheriting the screen's count are each asserted somewhere else. Where one is not, it belongs in the test that owns that behaviour, not back here.

This goes with similar tidying in the same suite. The first-paint cases become a table of fill cases. The three colour-dialog tests merge into one looped test. The window-class tests compare the registered class name instead of counting registrations. After the trim I'd run the whole suite to confirm the surviving tests still pass together. In particular, the speed-floor loop destroys each window in turn, so it does not rely on state that the removed tests used to set up.